When reminders are exported to an iCalendar file, each event's UID is built only from the reminder's numeric id, so it takes the form "reminder-N@quellora". Two different reminder databases both have a reminder 1, a reminder 2 and so on, and they produce the same UIDs. A calendar program that imports exports from two homes then treats unrelated reminders as one event and overwrites one with the other. The UID of a reminder should stay the same each time its own file is exported, so that re-importing updates the event, and it should differ between files.

Today `Event` sets the UID from `r.id` alone, and `ExportCalendar` takes only the records and a stamp. Nothing about which database the records came from reaches the exporter. Ids are probably small integers that every database starts from, so collisions across homes are almost certain. To tell files apart, the exporter has to know the origin, so I am giving `ExportCalendar` an origin string and passing it down to `Event`. In the CLI export command, `ReadAll` already resolves `paths.reminderDb`. It can hand back its canonical file path as the origin.

A random UUID per export would make the UIDs distinct, but it would break stability: every re-export would look like new events and pile up duplicates. Hashing the origin and the id together keeps both properties. A name-based UUID v5 (`QUuid::createUuidV5`) over "origin#id", under a fixed namespace UUID of our own, gives that. It also yields a standard-looking UID instead of a made-up domain. Canonicalising the path means that reaching the same file through a different relative path or symlink gives the same UIDs. I should check what `canonicalFilePath` returns when the file is missing: `ReadAll` computes the origin before the isFile check, but it fails right after that check anyway.

The existing round-trip test must pass an origin now. A new test should pin down the promise by extracting every UID line from the export. It should check four things: there is one UID per reminder, the UIDs are all distinct, a second export of the same origin gives the identical list even with its stamp taken anew, and an export under another path shares no UID with the first.